The layout window tests reach straight into TLayoutForm's widgets and timers, such as MessageMemo, DrawTimer, DepthEdit and the check boxes. That ties every test to the form's public surface. The tests should get at these controls through one shared access point, so the form's internals can be hidden without rewriting each test.

Today the helpers in this file, for example memo_lines, read w.MessageMemo directly, and the other test files do the same with DrawTimer, BlinkTimer, MaxHierDepth, DepthEdit and similar members. If the form's widgets stop being public, every one of those uses breaks on its own. I will route each access through a single probe(form) accessor declared in tests/layout_window/layout_form_probe.h and include that header next to window_fixture.h. Tests then keep the same member names, but only one place has to know how to reach them, perhaps as a friend. This keeps the change mechanical.

Calls that are already public API, such as windowTitle, BoxSize, DrawTimerTimer and FlatAllBtnClick, stay direct. The probe takes a const form here because memo_lines takes a const TLayoutForm&, so I still need to check that a const overload exists. I will also move the set include into sorted order. Behaviour must not change: the existing assertions on memo text and depth labels should pass unchanged.